The patient-card sources have drifted from the project's formatting style, so the same kind of code is laid out differently from file to file. Includes are spaced and grouped inconsistently, and some statements and one-line function bodies run past the column limit or sit on a single line. The code should be brought back to one consistent, style-conformant layout with no change in behaviour, so that later real edits produce readable, minimal diffs.

This is a formatting-only pass that runs across the patient-card sources. In this file the problems are cosmetic. A blank line separates the file's own header from the project includes, and another separates the project includes from the Qt ones. The doubleClicked connect for DBGrid_ObsDs is one long line. ZLoadOwn is written as a single-line body. The configured style keeps all includes in one block, wraps at the column limit, and never puts function bodies on the same line as the signature. So I drop the blank separator lines, break the connect after its receiver argument with the lambda aligned under it, and expand ZLoadOwn into a normal brace block. The same rules cover the sibling files. RegMap, IGX and TZCardEditor need their includes sorted alphabetically, TZCardEditor's constructor initialisers placed one per line, and their continuation lines re-indented, so the whole set should be reformatted together and not edited by hand one file at a time.

Nothing semantic may move. The lambda still captures this and calls ZClickDefaultBtn with BitBtn_Edit and BitBtn_View, and ZLoadOwn still assigns FObsSDate_Value from the ObsSDate field. Reordering includes could in principle expose a header that depends on an earlier one, so the real check is that every reformatted file still compiles. The existing tests should pass unchanged, and running the formatter again should produce no further changes.